Writing projection rows to a CSV output costs more than it should. Every projected stand keeps its own text buffer for its formatted rows, and that text is then handed to the output one stand at a time and copied into the output's buffer before it reaches the file. For large inventories this means many small appends and a full extra copy of all the row text. The CSV file should come out exactly as it does now, including with --skip-bad-rows and with any number of jobs, but with less copying and fewer small writes.

Today each `StandWork` carries its own `TextBuffer formatted`. `project` clears it and, when `output_->formatsRows()`, appends each scenario's rows to it through `formatRows`. Later, on the main thread, `keep` calls `output_->addFormatted(work.formatted.text())` for that one stand. On the CSV side, `addFormatted` copies the text into `buffer_` and only writes it directly when it is larger than the whole buffer. A stand's rows are rarely that large, so almost everything is copied once into the stand's buffer and again into the output buffer. Every `StandWork` in a reused batch also keeps its own buffer capacity alive.

The batch is already the unit of work: the worker lambda in `projectAll` projects all `batch.size` items in input order, and the batch is kept in input order on the main thread. So I will move the text buffer onto `StandBatch`. The worker clears it once and passes it to `project`, which appends each stand's rows to it. After the keep loop over the batch, the runner hands the whole batch's text to `addFormatted` in one call. In `CsvProjectionOutput::addFormatted`, a text of at least `bufferSize / 4` is treated as a batch. It flushes whatever is pending and writes the text straight to the file, with no copy. Smaller texts still go through the buffer. `flush` should return early when `used_` is 0, so this new path does not issue an empty write. I keep the single-text `addFormatted` shape rather than handing the output a list of stand texts, because a single contiguous text is what makes the direct write possible.

The delicate part is rejection. Before, a stand's rows reached the output only through `keep`, which is skipped once `run_.rejectedRows > 0` and --skip-bad-rows is off. After the change, the batch text is added only under the same condition: `rejectedRows == 0 || skipBadRows`. Without --skip-bad-rows the output is abandoned after a rejection anyway, so whether a partial batch was written does not matter. With --skip-bad-rows, a rejected stand must add no text to the batch buffer. That holds because `project` returns before formatting when `work.rejection` is already set, and also when `priceAll` rejects the stand. Any future rejection decided after formatting would break this, so I will note it in a comment.

Ordering within the rows file stays in input order, since both `project` and the keep loop walk the batch in order. What changes is that a batch's table rows (removals, finance) are now added before its formatted rows, rather than interleaved per stand. Those go through `addTableRow`, which probably targets separate tables, but that is worth a check. `project` gains a `TextBuffer&` parameter, and its comment should say that it changes `formatted` too. The removed field must not be used anywhere else.

Tests should show that the CSV output is byte-identical to before across jobs = 1 and several jobs. They should cover a small input whose text stays under `bufferSize / 4` and one large enough to take the direct write, and check that buffered text flushed earlier comes out before it. They should also cover --skip-bad-rows with a rejected stand in the middle of a batch, confirming that its rows are absent and its neighbours' rows are present and in order.